The autorouter now runs while the interface stays responsive. Escape stops it, and commands that would change the Document are refused in the meantime. The log still needs its usual phase and pass lines: 79 columns, no line end, with each pass's ratio and percentage of the total computed in 16.16 fixed point. Tests also need a slow, obviously correct way to route so they can check the faster search and sort against it.

Right now `route_run` takes the Document, a `RouteSettings`, the log, a `RunContext` and optional hooks. It checks `run.cancelled()` between connections, so a cancelled run still writes its phase line and Totals. `RouteSettings` holds the flags, the current track width, via pad and hole, and the three clearances. Nothing in the settings selects how the router finds candidates or sorts the Ratnest. The phase and pass lines are built somewhere inside the router, so tests cannot reach that formatting.

With the run moving to its own thread, the speed of the routing matters more. That speed probably comes from an index and a faster sort, and I want a reference to check them against. I will add a boolean to `RouteSettings` that walks the whole Document and uses a selection sort. It defaults to false, so existing callers keep the fast path. A flag is better than a second entry point. Both modes then share one `route_run` with the same undo grouping, hooks and cancellation checks, and only the search and sort differ.

I will also declare `phase_line` and `pass_line` in the header. That needs `<string>` and `<string_view>`. Tests can then pin the exact 79-column text. Probably the background tick can reuse the same format for progress too.

Tests should route the same boards with the flag on and off and require identical Documents, summaries and logs. They should also check the line builders directly. Lines must be exactly 79 columns with no line end. The percentage must round the same way in 16.16. A `total` of zero must not divide by zero, and a cancelled run must still produce its Totals line.